The airspace answer parser takes an error-string parameter that it never writes to and only silences with a void cast. Please drop this dead parameter so that the signature matches how failures are really reported: by throwing, which the caller already handles.

Today linesOf takes the parsed answer and a std::string& error. It reports problems only by throwing std::runtime_error, for example "features is no array". It returns an empty vector when features is missing or no areas come out. The error argument is never written; the (void)error near the sort exists only to keep the compiler quiet. Fetched calls linesOf inside a try block and turns any std::exception into "The airspace data could not be read." The reference is misleading, because a reader could expect linesOf to fill it in.

I am removing the parameter and the void cast, updating the one call in Fetched, and adding a comment that says the function throws on a wrongly kinded member. I am not switching to writing into error instead of throwing. The catch already gives the user-facing message, and throwing keeps the parsing code flat. Behaviour stays the same, so the existing tests still apply: a missing features member gives an empty list, and a non-array features member produces the read error.